Today a UEFI loader on the drive counts as bootable as soon as it has "MZ", a PE signature and the right machine value. A loader file that is truncated still passes, so the drive is reported as UEFI-bootable when the firmware would refuse it. The loader should count only if it is a whole PE image: its headers, its section table and every section's data must lie within the file. A cut loader should be reported with the length its image needs.

The test helper MinimalPe builds a 512-byte buffer. It holds "MZ", e_lfanew fixed at 0x80 by writing a single byte, "PE\0\0", and the machine. That is all the old check read. Once the loader check wants to see a whole image, this buffer fails it: it has a section count of zero, no optional header size and no optional header magic. The tests that expect a good loader would then break, and the new tests that cut an image need a real whole image to cut. The efi.img test also had its own peAt lambda, only to put the header past the first cluster.

I'm giving MinimalPe a headerAt parameter that defaults to 0x40. That one helper covers the second-cluster case, so peAt can go. The helper writes little-endian fields through small put16 and put32 lambdas. Writing e_lfanew as a full 32-bit value matters, because 0x300 does not fit in one byte. The image gets one section and an optional header size of 0xF0. The magic is PE32+ for x64, ARM64 and IA-64 and PE32 for the other machines. SizeOfHeaders sits at offset 60 in the optional header. The section table entry ".text" has a SizeOfRawData of 0x80 and points at data aligned to 0x80 past the table. The buffer ends exactly where that section's data ends, so any truncation cuts something real.

The header comment needs updating, along with its default argument. The tests depend on this layout. sectionPastEnd patches SizeOfRawData at 0x40+24+0xF0+16, and the cut sizes 0x50, 0x150 and 0x180 land in the file header, the section table and past the headers. Those offsets must stay consistent with the default headerAt.